Operators can only watch throughput, lateness and data time on the console while the driver sends to the YEB. They want the same per-cycle figures appended as one JSON object per line to a statistics file they name, and they want this in playback as well as in live transfer. In playback a cycle should be one second of wall time. The log should record the connection, each completed cycle and how the run ended, with its reason. This lets runs be graphed and compared afterwards without scraping console text, and a replayed recording can be checked against the original.

The playback fixture starts the player thread with `driver::RunPlayback(env, buffer, &log)`, so playback has no way to report statistics anywhere but the console. The run sequence is gaining a statistics file. It opens the file right after the command line is parsed, so a bad path fails before anyone waits for a YEB. It passes the file to transfer as a `StatsTarget` carrying the connection number, and to playback as a plain `StatsFile*`. `RunPlayback` therefore grows a fourth parameter, and this test file has to follow the new signature.

I'm adding a `driver::StatsFile* stats` member to the fixture, initialised to `nullptr`, and passing it through. Existing tests keep running with no file, which exercises the path most runs take. Only a test that wants output opens a real file in the temp directory and points the member at it. That beats a second fixture or a fake writer: it goes through `StatsFile::Open` and checks the real JSON lines rather than an interface's calls.

The key question is what a "cycle" means in playback. Transfer has a packet count per cycle from its parameters, but a recording has none, so playback closes a cycle on one second of wall time. The test pins that boundary with a reference record and five records 400 ms apart. The cycle is not cut at exactly 1000 ms. It closes with the third record at 1.2 s, so it should report 3 packets, 120 bytes (40 each), cycle_ms "1200.000", rate "2.500", no late packets, and data_time "014:00:00:01.200". Records four and five never reach another second. They must appear only in the end event's packet count of 5, and there must be no partial cycle line. The reference record is probably the timing base and is not counted, which is why six records give five packets.

The test also pins the event sequence: exactly three lines, namely connect, cycle and end, with the end reason "file_complete" matching `PlaybackEnd::kFileComplete`. It resets the `unique_ptr` before reading, so the file is flushed and closed. Each line is parsed with `drivertest::ParseFlatJson` into a map, and every line must parse to something non-empty. That catches malformed JSON as well as wrong values. The helper needs a look to confirm it is shared from the fakes support header, because the transfer test relies on it too.

Besides `RunPlayback` taking the stats pointer and emitting these events, the includes here need `<map>` for the event maps, `<sstream>` for splitting lines, and the `StatsFile` header. The fixed-point formatting matters, so I compare strings rather than numbers: three decimals for milliseconds and rates, and integers as plain digits.